The benchmarks only measure texts on which a parse runs away. Nothing measures how much of the work and memory budgets ordinary code uses, so a budget could be too tight for real files in some grammar and nobody would notice. I want ordinary code at scale benchmarked in every grammar. Each run should show whether the file was indexed and how much of each budget it used, and it should be flagged when a file is not indexed or uses more than a fifth of either budget. The JavaScript comments-before-a-semicolon case should also leave the runaway list, because JavaScript's scanner no longer runs away on it.

This benchmark file covers symbol lookups, error recoveries and a table of runaway shapes, `kRunaways`. Its comment says each runaway outgrows the memory or work budget, so analyze gives no index. One entry, `JavaScript/300k_comments_before_a_semicolon`, exists because JavaScript's scanner looked ahead over every comment before a possible semicolon at each of them. With that lookahead no longer quadratic, the parse-file test now expects 3,000 such comments to be indexed rather than refused. The entry no longer shows the scanner running away, so I remove it. I also drop the sentence about the scanner from the comment above `Runaway`, which keeps comments, nested templates and PowerShell. A long run of comments still costs memory, and the Rust comment runs probably cover that already.

What is missing is the other side. The runaways show that the budgets stop bad texts. Nothing shows how much room ordinary code leaves under them. If a grammar spends many work units per byte on plain code, a large but normal file could be refused and nobody would know. I want one benchmark per grammar and per ordinary shape, reporting against the budgets rather than only in milliseconds.

For the shapes I'll keep a separate header, `ordinary_shapes.hpp`, so the text builders can be shared. It gives `shapes()`, each shape with a name and the languages it applies to, plus `language_name` and `shape_text`. For the measurement I need more than analyze's result. I need whether the parse indexed, the work it spent, its peak memory, and both budgets. `symbols::parse_cost` returning a `ParseCost` with those fields is the call I'll rely on. Its exact contract still needs a look: whether its timing is really the whole of analyze's work, as the benchmark comment will claim.

`ordinary_shape` runs `parse_cost` in the loop and keeps the last cost. It reports these counters:
- `bytes`
- `indexed` as 1 or 0
- `units/byte`
- `work%` and `memory%` as percentages of their budgets

The bar is to stay indexed within a fifth of both budgets. I compare in integers, `work * 5 > work_budget`, so exactly a fifth still passes. A parse that gives no index gets the label "NO INDEX" and skips the fifth check, so one clear label shows when a file is refused. The unit is milliseconds, as the runaways use.

There are some edge cases. The lambda captures `shape` by reference, so `shapes()` must return storage that lives as long as the registered benchmarks, probably a function-local static. `shape_text` runs once per benchmark call, outside the timed loop, because `ordinary_shape` takes the text by const reference. `units/byte` divides by the text's size, so no shape may be empty. The budgets must also be nonzero, or the percentages make no sense. I register the ordinary benchmarks before the runaways in `kRegistered`, so they are listed first. Benchmark names are built with `fmt::format` and copied by `RegisterBenchmark`, as the existing registrations do. The header comment at the top of the file gains a line saying ordinary code at scale in every grammar is measured against the budgets that stop a parse.

The benchmark flags cases but does not fail, so the binding check stays in tests. The parse-file test now pins the 3,000-comment JavaScript case as indexed while the 400,000-line Rust comment run stays refused. A test over the ordinary shapes that asserts each one is indexed within a fifth would probably be worth adding beside it, so the labels here are not the only guard.